The date-selection window's help strip at the bottom isn't guaranteed to show its advice in full: at the window's designed size the text may be empty, clipped, or squeezed. Users need to read the whole hint, so the strip should show its text completely, with no layout faults.

The selection window, frmSelD, has a help label, lblHelp, and its existing tests only check start values and flags, never whether that strip is readable. The same wrap-and-grow work is happening in the transfer window, where a long failure reason has to show whole. So I want the same guarantee here: the label carries non-empty advice, and at its current width it is tall enough for its wrapped text. The cleanest check is heightForWidth at the label's width being no more than its actual height, which is a different thing from fixing the window to one height.

The test shows the window under visible::ProgramFont, so that metrics match the program's font. It asserts the label text is not empty, asserts the height bound, and asserts visible::faults(&w) returns an empty string so no overlap or clipping slips through. I need visible_layout.h and QLabel for this. If the strip doesn't already wrap or grow, frmSelD's layout probably needs adjusting too.